The setup steps (generate, lift, build) each take the whole mutable StepContext from run.h. This ties every step to the run's internals and forces each step header to forward-declare that class. Steps should depend only on what they read: a narrow, read-only environment carrying progress, cancellation, timing and the log folder. Release and tool paths should sit grouped under the options' layout.

Today each step receives StepContext& and pulls what it needs from it. The build step, for example, calls context.progress, context.cancelFlag(), context.timing() and context.timingParent(), and it builds the log path from options.effectiveLogDir(). Headers such as the build and translateGame ones forward-declare StepContext, and the lift header includes run.h. I want the steps to take a const StepEnvironment& from its own header, so they never see the run object and cannot mutate it. I am moving root, tools and recompiler under options.layout in the same pass, and having buildGame take one GameBuild plus the environment instead of a long list of arguments.

Because the signatures now match exactly, defaultSetupSteps can assign translateGame directly. Every test lambda for generate, lift and build needs the new parameter type, and every fixture that sets root, tools or recompiler needs them under options.layout. This build-step test should still build into the run's folders. It should also show that the step logs to environment.logs / "build.log".